Cancelling a conversion does not stop a video-to-video conversion or an audio extraction. The export keeps running to the end and the user has to wait for it. Both of these should honour cancellation the way GIF export already does, so that a cancel stops the work promptly.

In this header, videoToGIF already takes a CancellationToken defaulting to empty, but convertVideo and extractAudio take only a ProgressHandler. Their export goes through exportWithPolling, which polls progress every 200 ms, so the natural place to observe cancellation is that polling loop. The token reaches it only if these two entry points accept one. I am adding a trailing CancellationToken parameter with a default of {}. That matches videoToGIF, and existing callers and tests keep compiling without edits.

The dispatcher's run function then passes the token through for both operations. In the implementations, the cancelled status of the export session should first call cancellation.throwIfCancelled(). That way a user-initiated cancel surfaces as the token's error rather than the generic ConversionError::cancelled(). A session cancelled for some other reason still throws the old error. Tests should cancel the token mid-export and expect the cancellation error. They should also check that a default token behaves as before.